Every small change to the drawing costs as much as redrawing the whole canvas. A short brush stroke, an undo of a small step, or a selection sync that changes nothing all rebuild the full overlay plane, convert it whole to the screen image and repaint the whole viewport. When the edit touches two distant spots, everything between them is rebuilt too. On a large or zoomed view this makes drawing and undo feel sluggish. The cost of refreshing the canvas should follow the area that actually changed, and the result on screen must stay the same as a full refresh.

Today `Display` has a fast path for when the view key is unchanged and the image holds no grid or handles. It rebuilds only the mapped pixels, but it does this over `EdMapa.Regiao().boundingRect()` and then calls `MarcaSobreposicao`. That sets `SobreSuja` and updates the whole viewport. `Sobreposicao` then copies all of `Tela` into `Sobre`, paints the selection overlay and caret, and writes every pixel into `Imagem`. `paintEvent` draws the full image whatever region Qt asks for. `SincronizaSelecao` marks the overlay every time it is called, `MoveDesenhoParaImagem` adds a second full `viewport()->update()` after `Display`, and `AposUndo` always calls `MarcaTudo`.

So the work grows with the viewport, not with the edit. I want to track changed parts as a `QRegion` next to the dirty flag. `DisplayParte` will run once per rectangle of the mapped region and return the image rectangle it actually wrote. A new `MarcaSobreposicaoParte` adds that rectangle to the pending region and updates only that part of the viewport, offset by `PosicaoImagem`. `Sobreposicao` then copies just those rectangles from `Tela` to `Sobre` and converts them alone. `paintEvent` draws only `e->region()` intersected with the image.

The overlay is the hard part. Selection outlines, the temp, zoom and wand regions, the visible lines, and the text caret are painted into `Sobre` at arbitrary places. Patching them in piece by piece would mean knowing where each one lands. Instead, the partial path runs only when nothing was drawn over the last full build, kept in a `SobreDesenhada` flag, and nothing would be drawn now (`TemSobreposicao`). Otherwise it falls back to the full rebuild. That keeps the result identical in both cases. For the same reason, `SincronizaSelecao` can skip marking only when the regions were neither recreated nor changed and there is no overlay, past or present.

Edge cases. `DisplayParte` clips to the visible part and then to the `Tela` size. After the `min` against `Tela`'s width and height the span can still be empty, so it must return an empty rect in that case too, and `MarcaSobreposicaoParte` must ignore empty rects. If a full rebuild is already pending, parts need not pile up, but their viewport update still matters. `MarcaSobreposicao` clears the pending parts. If `Sobre` or `Imagem` no longer match `Tela`'s size, the code takes the full path. The early return in `Display`, for an empty visible part, now has to mark the overlay itself. That is also why the extra update in `MoveDesenhoParaImagem` can go: `Display` marks what it built on every path.

`AposUndo` will take an optional `QRegion` of what the step changed. With it, I map that region plus the selection's bounding box, because the floating pixels show there. I clip this to the bitmap and map it instead of marking everything. Without a region it keeps `MarcaTudo`. Every caller and the header declaration need updating; the undo code probably has the changed area at hand, but that still needs a look. The GPU texture's dirty area is moving from one box to a region in the same spirit, so the pieces should line up.

Tests should check that after a small edit with no selection or caret, `Imagem` matches, pixel for pixel, what a forced full rebuild gives. They should cover two separated edits, so the untouched middle stays valid, and an edit with an active selection, which must take the full path and still be correct. An undo with a region should match a full redraw, including floating pixels. The empty-view case must not leave a stale image on screen.